Generated test programs sometimes end in errors they were not written to produce. One cause is calls to user functions: a list argument is built by the general value generator, but the function body treats it as a list of integers. List arguments should be integer lists, so that only deliberate errors remain.

In `Generator::arguments`, every argument comes from `value(sig.arg_types[i], depth)`. For `Ty::List` that can be any list the generator knows or builds. The function body, however, probably uses its list parameter as integers, for example in arithmetic or sums. So a list of strings or of mixed elements makes the run fail with an error no one wrote on purpose. The difftest now counts these unintended errors, and this path is probably a large part of them.

I'll special-case `Ty::List`. First I'll try `pick_list(Elem::Int, false)` to reuse an existing integer list variable, keeping its name and `len`. If none exists, I'll fall back to the literal `$decodelist$('(1 2 3)')`, which is the same fallback the existing over-300 length check already uses. That check stays as it is, so a very long picked list is still replaced by the literal. I'd rather not change `value()` itself, because other callers want any kind of list. A test should confirm that list arguments are always integer lists and that the unintended-error share from the difftest goes down.